Opening an updatable recordset is slow on a large project. Today, opening one reads every row number of the query at once and loads the first block of rows. The shared lists of a big project, such as all papers or the lists behind the combo boxes, therefore cost a full read each time they are opened, even when nothing is ever read from them. The paper window's first, cold populate suffers most. Opening an updatable set should cost about as much as counting its rows. Record count, moves, bookmarks, adding, editing and deleting must behave as before.

Right now the Recordset constructor handles both kinds of set in one loop. It prepares q.sql, binds the values, and steps through every row. For an updatable set it pushes each rowid into keys and fills block for the first BlockSize keys. For a read-only set it builds rows. After the loop it records blockChanges and sets position to 0 or -1. So an updatable set over a large table pays for stepping the entire ORDER BY query before the caller has asked for anything. Many callers only ask whether the set is empty, or how many rows it has.

I want the updatable path to keep the query and defer the scan. The Impl will hold the TranslatedSelect and a loaded flag. It will also cache an optional count. count() will run a count(*) over the same FROM and WHERE, bound with the same values, and remember the result until the rows are read. For the emptiness checks that MoveFirst and similar callers make, a SELECT 1 ... LIMIT 1 is cheaper still, so I'll add an empty() and a public isEmpty(). The parser has to give me these statements as countSql and existsSql, built from the same from and where strings as sql. That way the bindings line up by position. I could instead keep the statement open and step it lazily, but that holds a read cursor on the connection across edits. The full key list is also needed for positions anyway, so a one-shot load() on first real use is simpler.

load() does the old updatable loop. Afterwards it sets blockChanges, drops the cached count, and clears the query. Every path that needs keys must call it first: currentRow(), AddNew (the new row joins keys), setBookmark, and Delete through currentRow(). Because count() now may run a statement and fill the cache, it can no longer be const. AbsolutePosition therefore takes a mutable Impl. Other const members calling count() probably need the same treatment, and I'll check them.

Position is awkward. Before loading I set position to 0, meaning "the first row when there is one", since I don't know the count. If rows disappear between open and load, a position can be past the end. So load() clamps position to count(). That leaves it one past the last row rather than on a missing one. One consequence is that an empty updatable set now starts at 0, not -1. currentRow already rejects position >= count(), and AbsolutePosition returns -1 for that case, so this should read the same. Still, anything comparing position to -1 directly deserves a look. The count cached before loading can also be stale if the table changes meanwhile. After load() it reflects the real key list.

The read-only path stays eager and otherwise unchanged: the same column-origin lookup and the same rows. I'll hoist the table lookup above the branch so both paths share it.

Tests should pin down several things. RecordCount on a freshly opened updatable set must equal the number of matching rows, including with bound text parameters in the WHERE clause. MoveFirst on an empty set must still fail with no current record. AddNew, Edit and Delete on a set that has never been read must work, and the set must keep its order afterwards. Bookmarks taken after lazy loading must round-trip. Deleting rows through another set between open and first read must leave the position clamped. A benchmark on the large project, namely the cold first populate of the paper window, should show the open-time saving.